Reading a domain list only checks the size cap and whether the path is a folder. A file full of zero bytes, or any binary file, is accepted as if it were a list. It should be refused with a clear "这不是文本文件" message, so users see why nothing useful came out.

The ListFile test builds a sparse file by resizing it to ListFile::kMaxBytes plus one. It checks that Read reports the "64MB" cap. It then shrinks the file to exactly kMaxBytes and expects an empty error, which treats a file of zeros as a readable list. Once Read also refuses content that is not text, that expectation is wrong. The Result comment now says the error also covers a file that "is no list". That same zero-filled file is now the natural case for the new refusal. So I keep the resize, note in a comment that it is within the cap, and compare the error to "这不是文本文件".

The test still pins the boundary at the exact cap. One byte over gives the size message. At the cap it gives the text message, not the size message, so the size check is still probably `>` and not `>=`. The folder and missing-file cases stay unchanged. Detection probably keys on NUL bytes, which the encoder now also replaces with a space in written values. I still need to check how Read decides this and whether other tests feed it binary-looking input.